The measuring pass over a track file parses the first eight numbers of every line, even though most lines need only their code, their position and one duration. On long tracks this makes the pass slower than it needs to be. It also forces the general line parser to carry a "read only some fields" mode for this one caller. The pass should read only the fields it uses, with exactly the same values as before.

Right now MeasureTrack calls ParseTrackLine(text, 8) on each line. That converts eight words to numbers up front, then uses only a few of them. A note or rest (code 1 or 2) needs field 0, the position and one duration, field 4 or field 2. Only an ending bracket (code 5) needs fields 4, 6 and 7. I'd like a forward-only reader that skips words without converting them and converts only the ones asked for. Its values must match what ParseTrackLine gives: LeadingNumber's atof-like reading, 0 for a missing field, and a position clamped to 0 when negative or NaN. Once the reader exists, the `fields` argument and its withText/limit handling in ParseTrackLine can go, leaving one full parse.

The reader only moves forward, so every request must come in ascending field order. Field 0 is read first, then Position. Reading shape before the branch, as the current code does, would step past field 4 and break the code 1 duration read. So shape and number move inside the code 5 branch and are read after field 4. The bracket test stays the same: shape must be 1 or 2, and n, which is number or else shape, must be 1 or 2. A test should check, over normal, padded, garbage, "nan" and empty lines, that code, position and fields 2, 4 and 7 agree with ParseTrackLine.